The test table builders that serialize the character generation table write their two hash-keyed maps, the heritage groups and each group's genders, in whatever order the unordered_map happens to iterate. That means the produced bytes can differ between standard library implementations, builds, or insertion histories, even for identical input. Fixture bytes should be deterministic so comparisons and golden outputs stay stable. Please make these maps serialize in a fixed order, ascending by key, while keeping the same wire layout.

Right now build_char_gen writes a compressed count of table.heritage_groups and then loops directly over the map with a structured binding, emitting each key as a u32 followed by put_heritage_group. Inside put_heritage_group, the genders map is written the same way: count, then key cast to u32 and put_gender for each entry. Both loops follow std::unordered_map iteration order, which the standard leaves unspecified, so the output bytes are not reproducible from the data alone.

Since the same pattern appears twice, I want one small template helper that takes the writer, the map, and a callable for the value. It collects the keys into a vector, sorts them, writes the compressed count, then for each key writes the key as u32 and calls the value writer on map.at(key). Sorting keys instead of copying into a std::map avoids requiring the values to be copyable and keeps the traversal cheap. The key type is generic because the gender keys are cast to u32 (probably an enum) while heritage group keys are written directly; static_cast covers both, and enums are comparable with std::sort's default less-than. I need to add the algorithm and unordered_map includes, and vector is presumably already available since put_records uses it.

The layout is unchanged: count first, then key/value pairs, so readers are unaffected; only the entry order becomes defined. Empty maps still emit a count of zero. A test should build a table whose heritage groups and genders are inserted out of key order and check the serialized keys appear ascending, and that repeated builds produce identical bytes.